Card-name lookups are slower than they should be when the names being hashed and compared have mixed lengths, which is the normal case. Both the name hash and the exact name comparison take a different path depending on whether a name is under four bytes, four to seven, or eight and up, so the processor keeps mispredicting which path comes next. Names of 4 to 16 bytes, which are nearly all card names, should be hashed and compared the same way whatever their length. Results must stay exact: equal names match, and differing names never do.

Today HashName builds a head and a tail word from the first and last bytes of a name. A name of eight bytes or more gets two eight-byte loads, a name of four to seven gets two four-byte loads, and a shorter one is folded in byte by byte. SameCardName checks that the lengths match and then forks the same way: an eight-byte loop with an overlapping last load for names of eight bytes and up, two four-byte compares for four to seven, and a byte loop below that. The work on each path is tiny. What costs is the choice of path, because a table full of names of five, seven, nine and twelve bytes sends successive calls down different branches.

My plan is to make names of four bytes and more go through one shape: each word is two four-byte loads, and the length decides their offsets. The head takes bytes from 0 and from min(4, n - 4), and the tail from max(0, n - 8) and from n - 4. Writing min and max plainly would probably bring the branch back, because compilers tend to emit a jump for them. So I compute a mask that is all ones when n is under eight, from the sign of n - 8, and pick each offset with an AND. This needs an arithmetic right shift of a negative signed value, which C++20 defines. The [[likely]] attribute I want needs C++20 anyway. Every load stays inside the name. The head's second load ends at byte 8 when n is eight or more, and at byte n when it is less. The tail's loads end at max(4, n - 4) and at n.

For names of eight bytes or more, head and tail come out equal to the old Load8 words only if Load4 and Load8 put bytes in the same order. I need to check that in their definitions. For four to seven bytes the hash values do change, since both words now hold two overlapping loads and not one. That is harmless as long as the hash only lives in memory. Whether any stored table keeps these values still needs a look.

In SameCardName, a name of 4 to 16 bytes lies wholly inside the head and tail words. The head covers [0, min(8, n)) and the tail covers [max(0, n - 8), n), and for n up to 16 these meet or overlap. So one combined XOR test decides equality with no loop. Names longer than 16 keep the eight-byte loop, and names under four keep the byte loop. I'm also moving the comment about equality to sit directly above SameCardName, which is outside the anonymous namespace.

Tests should cover every length from 0 to about 20. For each length, equal strings must compare equal and hash equal, and two strings that differ in any single byte position must compare unequal. Middle bytes of 9 to 16 byte names and each side of the 8 and 16 boundaries are the cases that would show a gap in coverage.